The reader grid used for zip-code winds is built through a free factory function, separate from the ReaderGrid type it fills, while the wind sweep takes a bare 'e' character to mean "add storm translation". Both read poorly at call sites. Grid construction should read as plain construction, and the translation choice should be spelled out by name.

Right now every caller writes `const mapping::ReaderGrid g = mapping::reader_grid(dxkm, h.rmax)`. That factory sets `dr = dxkm / rmax` and fills `r[1..jj]` through `grid_radius`, which is linear below 2 and then `1 + x²/4`. The grid has no meaning apart from those two inputs, so the natural place for that logic is a ReaderGrid constructor taking `(dxkm, rmax)`. Callers then write `mapping::ReaderGrid g(dxkm, rmax)`. This call site in readvortex only needs the new spelling. The same edit goes in `fix_map_svg`, `add_to_swath` and `each_grid_point`.

The constructor has to reproduce `grid_radius` exactly, in single precision, including the `x < 2.0f` branch and the `j - 1` offset. Otherwise the zip winds written here would shift. The `answ` char, 'e' or 'E', also becomes `Translation::added` in `sweep` and `polar_grid`. A test should pin `g.dr` and the `r[j]` values on both sides of the bend at 2, so the move cannot change them.